When recovery cannot delete the second name (alias) of a journal file, it always reports that name through the "unremoved" hook, which means "what this held is already in the tables, nothing lost." That is wrong when the primary file was set aside, or when an earlier open decided to move it. In those cases the commits counted lost are still held under that name. The simulation finds histories where a start-up check or an open is killed after it records its set-aside decision, and the report then understates the loss. Such aliases should be reported as files that failed.

In `RemoveAliases`, each alias whose primary no longer exists is deleted, except the aliases in `r.aliases` that are named in `goneFirst`. If `Delete` throws, the alias goes through `TffCarryOut::Unremoved`, which records it in `report.unremoved` and calls `hooks.unremoved`. Rule 30 justifies that hook only when the file's contents are in the tables or were never acknowledged. Two cases break that premise. The first is an alias in `r.aliases` whose primary's fate is `TffJournalFate::SetAside`. The second is any entry in `r.decidedAliases`, the second names of files an earlier open decided to move. There the alias still holds the commits counted lost, so calling it "nothing lost" hides them from whoever listens to the hooks.

I'll give `Unremoved` a `nothingLost` flag that defaults to true, so its other callers keep their present behaviour. It still records the entry in `report.unremoved`, but when the flag is false it tells `hooks.fileFailed` in place of `hooks.unremoved`. I'm not adding a separate report list or a new hook. The report entry stays in one place, and the hooks already carry the distinction observers act on.

The `removeAlias` lambda will take the flag. The loop over `r.aliases` passes `fates[primary] != SetAside`, and I'm rewriting its `goneFirst` guard as an early `continue` so the call reads cleanly. The `decidedAliases` loop always passes false. The early return when the primary still exists is unchanged. The shrunk-history simulation test should pin down both kill windows: a server check killed inside its replay after its decision, and an open killed inside its replay after its decision. In both, the next judged open must report the loss consistently. The existing comment on the earlier case needs widening to cover the open as well as the start-up check.